Compaction and restore now wait until every counted read-write connection to a file has closed. The test helper that holds a write transaction open for a while has two gaps. It cannot choose how it is counted, and it keeps its connection open after committing. So tests of that waiting can't model either an old program or a well-behaved one that lets go.

DelayedWriter opens its Database with the default access. It begins an immediate transaction and inserts a Dict_TaxType row. Then it commits on a background thread after the given delay, and the connection stays open until the writer object goes away. Database's Access now has an Unlisted value, and ReadWrite connections count as users of the file, so compaction and restore wait for them to close. A writer that never closes after committing would therefore make a counted test wait out the whole timeout rather than proceed once the commit lands.

I will add an Access parameter to the constructor and pass it through to open(). The default value probably belongs in the header, which also needs the new signature, and existing callers likely keep working with it. I will also close the connection on the thread right after COMMIT. Closing there, rather than in the destructor, ties the release to the moment the writer is done. Tests should check two cases. With a counted writer, compaction or restore proceeds only after the delayed commit and close. With an Unlisted writer, the old busy-timeout behaviour still applies.